The board simulator tests are slower and less dependable than they should be. The serial test sends its frames one at a time with a pause between them, so it never checks what happens when several frames arrive together in a single write. Receive waits give up after a few seconds, which is tight on a loaded machine. Several data rows repeat cases that neighbouring rows already cover, and each one starts its own board. I want a leaner suite that covers frames arriving back to back on the pty, keeps the useful Modbus and register checks, and fails only for real faults.

Today consoleFrameRoundTrip opens the pty in raw mode and writes two copies of the "NEW" frame to address 16. The first has a damaged CRC and the second has a good one, and the test sleeps 100 ms after each write. The sleep means the simulator always sees each frame on its own, so the test only checks frames that arrive alone. Real serial traffic, and a pty in particular, can deliver several frames in one read. The parser has to split them by length and CRC, and nothing pins that down. The fixed sleeps also add time to every run without proving anything.

I'll turn this into one test, serialFrames, that writes three frames in a single write call. The first is the "NEW" frame with its correct CRC. The second is the same frame with a damaged CRC, which must get no answer. The third is a holding-register read starting at 0x63, which is past the bank and must return an exception. The expected bytes are the nine-byte OK reply followed by the five-byte exception, 10 83 02 90 f4, so the wait condition becomes at least 14 bytes. The bad-CRC frame in the middle is the harder case. The parser has to drop it and recover on the next frame even though it sits in the same buffer, and a hang or a merged answer would show up directly in the comparison.

That exception exchange currently lives in the data-driven modbus test as its own row, sent over UDP. Sending it over serial gives a second frame type in the burst. It also leaves the UDP test with a single scenario: write register 5, then read it back. With one row, the _data function is no longer worth having, so I'll inline the list as modbusOverUdp. The replies are already lowercase hex strings, so I can compare against them directly instead of converting from hex and back again.

I'll raise TimeoutMs from 5000 to 20000. qWaitFor returns as soon as its condition holds, so a passing run costs nothing extra. The value only matters when something is actually missing, and then the comparison still shows whatever did arrive. The comment should say it is a ceiling, so nobody later treats it as a duration.

In flashRead, I'll drop "19 bytes" and "40 bytes". The empty, 20-byte and 21-byte rows already cover an empty flash, an exact block boundary followed by ND, and a one-byte spill into a second block. Each dropped row only started another board for a case its neighbours already cover. In liveRegistersFollowTheClock, I'll drop the "start" row and restructure the body instead of looping twice. I'll take two replies at the same fixed clock and check the counter and sine on the first. Then I'll require the first seven bytes of the second reply to match the first, since the header, counter and sine must not move while the clock stands still. The noise word at offset 7 stays within 340 to 660 on both replies and must differ between them. This states the intent directly: only the noise changes between reads.

The size check applies only to the first reply. Equality on the first seven bytes plus reading word 7 of the second assumes the second reply is just as long, and that seems acceptable. The slot list in the class declaration has to follow the renames. After that, the serial test should pin down exact reply bytes and their order for a burst that mixes a corrupt frame, a good frame and an exception.